The companion's scenario engine and behaviour live directly inside the FrmStakan window, so it cannot be exercised without building the whole widget. We want the companion logic to be separate from the window, and testable through a recording view, with the window only hosting it.

Today FrmStakan itself owns RunScenario and ScenarioBusy, and the scenario fuzz target in this file constructs a FrmStakan and drives those members directly. The interpreter tests likewise need a CompanionFixture that opens a real window. After the split, the window holds a companion object built in its constructor as m_companion(*this, this). The scenario entry points then belong to that object, reached through window.companion(). The fuzz target should keep building a real FrmStakan rather than a recording view, because it is meant to exercise the actual widgets under the fake platform. I only route its two calls through companion() and keep the ProgramExit handling and the not-busy check as they are.

The headers move too. Order files, user buttons and phrases go under formats, and start dates become formats/dates.h, so the includes here must follow. Any other fuzz targets that use these formats still need a check. A test should pin that a scenario run through the companion finishes with ScenarioBusy cleared. The companion-window interpreter tests have moved out, probably into companion tests built on RecordingView.